The reminder batch in confirm_Resv builds each self-addressed recipient inline, as a bare brace list nested three levels deep inside the append call. This is hard to read and easy to get wrong. Reminder sending should stay exactly as it is, but the construction should be readable and the fields checked by name.

In confirm_Resv, every ticked reminder becomes its own conversation. The recipient goes to ownNumber, with the reminder text used for both message fields, then "없음", own[2] and a count of 1. All of that is written as a brace list inside another brace list inside the append argument, alongside the gateway digits and the formatted moment. With that nesting, a stray or missing brace could still compile into a different aggregate shape. It also hides which field is which.

I'll build the recipient first as a named local of type SendBatch::Recipient, then append the conversation as {{toSelf}, digits, moment string}. A named type makes the compiler check the fields against Recipient itself. Reordering fields or changing how the batch is sent is out of scope. The password-SMS path is being cleaned up the same way. A test should confirm that each ticked reminder still produces exactly one conversation with one recipient, carrying identical text, own[2] and the reserved moment.